When `_validate_score_probabilities` or `_validate_score_predictions` gets a score answer that is not a NumPy array together with a bad `expected_rows`, the caller sees the `expected_rows` argument error. They should see the plain Exception that names the real fault: "The probabilities output of score function is not of type numpy.ndarray." or the matching text for predictions. The not-an-array fault should be reported first, whatever row count comes with it. That way the message points at the score function's output rather than at a side argument.

Both validators begin their bodies with an `is_ndarray` test on their first argument and call `raise_plain` with a message of their own. The body only runs after the parameters declared in `register_score_checks` have been checked, though. `probabilities` and `predictions` are declared as `Arg::any`, but `expected_rows` is declared as `Arg::integer()`. So a non-integer row count is refused by the declaration before the body's array test is ever reached, and the order of faults is the reverse of what the messages suggest.

The fix is to run the array test ahead of the declared parameter checks. A `FirstStep` seems to be the mechanism for that: a function taking the self handle and the given tuple, with a description, passed to `cls.def` before the parameter list. The same pattern is probably in use elsewhere, for the scikit-learn version check, the one-sided target and the problem type. I could instead loosen `expected_rows` to `Arg::any` and check it by hand after the array test. That would throw away the declaration's own check and message, so I prefer the step. In `probabilities_step` and `predictions_step`, `given[0]` is the score answer, because self comes in separately. Each raises its own existing text and returns true otherwise.

With the steps in place, the `is_ndarray` blocks leave the bodies of `validate_score_probabilities` and `validate_score_predictions`. When the body runs, the step has already passed, so the bodies go straight to the shape comparison. The docstrings still list "not a NumPy array" among the faults, which stays accurate. Each step's description string should say plainly that the array test runs before `expected_rows` is checked, since it probably ends up in generated documentation. I still need to confirm how `cls.def` orders a step against the declared checks, to be sure the step really runs first.

A test should call each method with a plain list as the answer and a non-integer `expected_rows`, such as a string. It should expect a plain Exception with the exact not-ndarray message for each. A real ndarray with a bad `expected_rows` should still get the usual argument error. Valid inputs should go on to the shape, number and range checks and return as before. For probabilities, that return is a new float64 array.